Marking a waybill as printed works differently on each screen that prints waybills. On one screen a reprint raises the print count but never sets the printed flag. The messages for missing printer settings and for print errors are also kept separately per screen. Every print should count and flag the waybill the same way, and every screen should show the same message text.

Today TfLE5103::PrintWaybills runs its own UPDATE on L111 for each number in outcome.printed, setting PIKPRN = 'Y' and PIKCDE = PIKCDE + 1. TfLR5112::MarkPrinted does two things. When RBS1 (first issue) is checked, it sets PIKPRN = 'Y' and PIKCDE = 1. Otherwise it only adds 1 to PIKCDE, so a reprint on that screen can leave PIKPRN unset. Each screen also defines its own kSettingsText and kPrintErrorText. Their texts match for now, but nothing keeps them matching.

I want one function in the PrintList namespace, CountPrinted(db, number, firstIssue). A first issue sets the count to 1; any later print adds 1; both set PIKPRN. Patching only MarkPrinted's else branch would fix the flag but leave the SQL duplicated. The header only needs a forward declaration of RemoteConnection; the implementation file includes it. The two messages become shared constants in the header, and the screens keep their local names as references to them so their call sites stay unchanged.

Callers must pass only numbers a form reports as printed. PrintWaybills already loops over outcome.printed. MarkPrinted's callers still need a look. A test should check that a first issue gives PIKCDE 1 with PIKPRN 'Y', and that a reprint increments PIKCDE and sets PIKPRN even when it was not 'Y' before.